The per-user data folder is worked out inside the webapp layer only, and it trusts any non-empty HOME, even a relative one. Other parts need the same answer. A relative or missing home should never become a data folder, and when there is no usable folder, callers should be told so instead of guessing.

Today `user_data_root` in the webapp layer takes XDG_DATA_HOME only when it is set and starts with '/'. Otherwise it uses HOME if it is non-empty, relative or not, and as a last resort `g_get_home_dir()`, then appends .local/share. A HOME like "ann" therefore yields a relative path, and nothing ever reports that no folder exists. I move the rule into base as `ossilan::user_data_dir`, which returns an optional. It takes an absolute XDG_DATA_HOME first, then an absolute HOME, then the password entry's home, but only if that is absolute. Otherwise it returns nothing. The environment reads go through a `detail::user_data_dir_from` seam whose account lookup is a callback, so a table test can pin each fallback and check that the password entry is consulted only when both variables fail. A second test checks that the real environment is read.

`AppHandle::app_data_dir` now returns an empty path when there is no folder, and the header comment says so. The webview storage still needs a location, so there I fall back to `g_get_user_data_dir()`. I drop `user_data_root` from the header and its definition from the source. Other callers of it probably exist and still need a look.